The synonym module's exported runnables have no documentation. These are the word-detection chain, the history-detection chain and the top-level chain. Someone inspecting them from Python cannot tell what input they take, what they return, or how a request without an app_id is handled. Each one should carry a short description covering its input, its output, the no-app case and how errors behave, like the other modules' chains.

Right now add_chains stores the output of detection_chain directly as synonym_word_detect_chain and synonym_history_detect_chain. It then builds a RunnableBranch named by branch_name and stores it as chain. That branch routes requests lacking an app (without_app) to the question_unchanged lambda, and everything else to the word-detect chain. None of these objects has a docstring, so help() or any introspection on them says nothing useful. Other modules are gaining descriptions for their chains too, and this module should match them.

The fix is to wrap each assignment in vrt::documented with a text that names the inputs (app_id, app_key, question, history) and the outputs. For the history chain, that output is the list of messages with their content rewritten. I wrap the objects themselves rather than their construction, so the routing through the branch and the renaming stay exactly as they are. The top-level text should state that the question comes back unchanged when there is no app_id, and that Redis errors pass through. I should still check that documented returns the object it was given, because the assignments depend on that. A test should assert that each of the three attributes has a non-empty __doc__, and that the branch still runs the same way on requests with and without an app_id.